The scenario builder always comes up in English, even on a German desktop, although German texts for it ship. Users who work in another language need the menus, Qt's own dialog buttons and shortcut names, and the help to follow the desktop's locale (LC_ALL, LC_MESSAGES, LANG) without extra setup. They also need a way to pick a language on the command line, as language=CODE such as de or en. When no texts ship for the chosen language, the builder should fall back to English rather than show nothing. The usage text should describe the new argument.

Today main sets up the document base and the console sink, then builds the MainFrame straight away with BuilderState::getBaseDirectory(). Nothing asks the environment or the arguments for a language. So seLanguage keeps its English defaults, and Qt keeps its built-in English strings. That covers "Cancel" on dialog buttons and "Ctrl+S" in menu shortcuts. The support for picking a language exists, but the startup never uses it.

Before the window is built, I will read the base directory once into a local and pick the language. An explicit language= parameter wins when it is given. Otherwise languageFromEnvironment takes LC_ALL, LC_MESSAGES and LANG from getenv. Then seLanguage::chooseLanguage(base, …) settles on a language, and only if its file ships. Then installQtTranslations(app, seLanguage::language()) loads Qt's own catalogue. The order matters. The choice has to happen before MainFrame is constructed, because MainFrame builds its menus and accessible names then. The Qt translator has to be installed on the application before any dialog is shown. Passing the same base to MainFrame keeps both on one directory, and it saves a second call. I need cstdlib for getenv.

Several edge cases are set by the locale tests. LC_ALL set to "C" overrides a German LC_MESSAGES and gives English. Empty strings fall through to the next variable. A language with no shipped file, such as French, gives English, and so does POSIX or nothing at all. If a language is given on the command line but has no texts, it should also end in English. chooseLanguage handles this, since it checks the shipped files. Help pages for the chosen language come through helpPageFor. Pages or pictures that are missing fall back to the English help in the browser's loadResource. That lives in other code, not in main.

The usage text gains a language=CODE line. It explains the locale variables and the English fallback. Tests should cover several things. The table of locale cases should pin the chosen language and the menuFile text. With de_DE.UTF-8 the window should show "Datei", "Strg+S" and "Abbrechen", and the scroll view's accessible name should be in German. The English help-path mapping should also be tested.